The transfer progress bar still costs too much while stepped by every serial chunk. Holding back its paints is not enough, because the stock bar still does its own work on each value change. That work includes checking movement and notifying accessibility. The bar should do that work only at its drawing pace, while still reporting the latest value.

Today the bar listens to valueChanged and turns updates off for the rest of a 250 ms interval, then turns them back on to get one paint. That trims the painting only. QProgressBar::setValue still runs in full on every chunk: it works out whether the bar moved, tells the accessibility layer and asks for a repaint. Switching updatesEnabled on and off is clumsy as well. I'd rather keep the requested value myself and pass it to QProgressBar::setValue at most once per interval, always the latest one. A value outside the range is dropped, as QProgressBar drops it. A hidden bar, or a change a whole interval after the last one shown, goes through at once, so a long loop that never returns to the event loop still moves the bar.

Since setValue and value aren't virtual, frmZOLprint's pbVoortgang has to become a ProgressBar, and the tests must look it up under that type. The burst test should pin down four things: the underlying QProgressBar value lags during a burst, then catches up to the final value, steps spaced an interval apart show at once, and out-of-range values are ignored.